The printer back end keeps its own metrics record (resolution, offsets, printable size in 0.1 mm), separate from the one the editing view and renderer use. As a result, the view cannot show the printer's printable area. The back end should report its metrics in the form the view and renderer already take, so the editing view can frame the printable area and follow printer changes.

Today PrinterBackEnd declares its own PrinterMetrics with valid, resolutions, offsets, printableWidth and printableHeight. StorePrinterMetrics fills it by converting device dots to 0.1 mm with MulDiv(254, …, dpi). The renderer side probably already has a PrinterMetrics that the view accepts. Keeping two structs with the same name and meaning would force a copy at every hand-off, and they could clash. I'd rather drop the back end's copy and include the renderer header, so the back end's m_metrics is the shared type. Its size fields are then width and height. I'd also check that the shared struct still has valid, the resolutions and the offsets, since the back end writes all of them.

The printer list tests read the old field names, so they have to follow the new ones. The values they pin stay the same. The PDF-only case keeps offsetX 0 and a size near 2100 by 2970. The print-server queue keeps offsets near 42 and a width near 2100 − 84. The check that a removed queue leaves the metrics as they were should also still pass. Startup wiring then passes the metrics to the view when valid is set, and passes nothing when it is not.